In the console log window tests, `Shown` builds the window class name by calling a separate file-level helper, and it does so again on every poll while waiting for the window to appear. Tidy this up so the test reads more directly and only does the work it needs.

Right now `ClassName()` is a free helper that copies `ConsoleLog::WINDOW_CLASS` into a narrow string and widens it character by character into a `std::wstring`. Its only caller I can point to is the lambda in `Shown`, which `Eventually` runs over and over. Each call to `FindWindowW` therefore rebuilds the same wide string. The value never changes, so I want to build it once, before polling starts, as a local `className` in `Shown`. The lambda can capture it by reference. I'm inlining it rather than caching it in a static, because a local is simpler and keeps the conversion next to the one place that needs it. Before I delete the helper I'll confirm nothing else in the file calls it.

The conversion stays the same: widen each char from begin to end. That only works if the class name is plain ASCII, which I assume it is. If it isn't, both the old and new code mis-widen it in the same way. Behaviour doesn't change, so the existing tests that find the window by class and caption should keep passing unchanged. They are what checks this.